The hub can build packets and copy files, but it has no way to read back a member of a packet that has been unpacked into the work directory. The name may be spelled in any letter case, and the maker of the packet is not trusted. Readers of such packets need to find a named member and read at most a bounded number of its bytes. Links and FIFOs must never be followed or waited on.

The work-file helpers can copy a file to a path or into an open stream and can clear the directory, but nothing looks a member up by name. Packet makers spell names as they like, so an exact-case open misses files on a case-sensitive file system. I'll walk platform::listOrdinaryFiles(".") and compare each entry with a new hostdata::equalIgnoringCase, returning the name as it is on disk, or "" when nothing matches. Going through listOrdinaryFiles rather than opening a guessed name is what keeps symlinks and FIFOs out. A reader can't be pointed at another file or left blocked on a pipe. The comparison folds ASCII letters only, which is enough for packet member names.

For reading, I'll open the file unshared in binary mode and take its length with streamFileLength. The buffer is sized to the smaller of that length and `limit`, so a huge member can't make us allocate without bound. An empty file counts as a successful read. On a short read the buffer is cleared and false is returned. Tests should cover a mixed-case match, a link or FIFO whose name matches and is not taken, truncation at the limit, and a zero-length file.